Every benchmark that checks a performance floor builds its own "beyond its floor: …" error message and passes it to SkipWithError by hand. The prefix and the string plumbing are copied into each benchmark, so the wording can drift apart. I want one shared way to report a missed floor, so that every benchmark reports it the same way and only supplies its own measured detail.

Today each floor check, in the start-up benchmark, the dot-request round trip, the terminal flood and flood memory, writes "beyond its floor: " in front of a detail string and then calls state.SkipWithError on its .c_str(). The conditions differ: worst > 1.0 seconds, ms > 2 * linkRequestMs, mbps * 3 < anchor, and growth above MemoryFloorKb or a slow Return. The reporting step is the same every time. I'll move that step into a helper, MissedFloor(state, detail), that adds the prefix and skips the run. Each caller keeps its condition and its BenchBrief() guard and passes only its detail text.

The helper has to live in a shared benchmark header. It probably goes next to BenchBrief, which still needs a look. It must build the full message into a std::string before calling SkipWithError, so that the pointer from c_str() is never taken from a temporary that has already been destroyed. The message text should stay exactly "beyond its floor: " plus the detail. A check should pin down that a missed floor still marks the run as errored with that text, and that brief mode still skips the check.